When input opens a parenthesised value and then, before any character of the value, gives another "(" or a quote, the reader does not treat these as null values. So "(()" and "('')" should each give a null value, letting the dialogue go on to the next prompts as with other null inputs.

In next_value_token, a "(" starts the parenthesised form, and a quote starts the quoted form, only while token.length is 0 and token.form is still Form::Plain. After an opening "(" the form is Form::Parenthesised. A second "(" or a quote that comes before any content then misses those branches and is probably taken as an ordinary character of the value, so "(()" and "('')" do not come out as null. The fix is to drop the Form::Plain test and keep only the empty-length test, so either form can begin again while the value is still empty. The branch that ends a parenthesised value on ")" comes first and does not change.

I will extend the dialogue test cases with two inputs, "(()" and "('')", each followed by "0.71" and "0". Each should run through all prompts with no error text and exit code 0, the same result as the existing null-repeat case.